When a price list charges boards per sheet, the estimate window and the command-line quote count sheets from board area alone. A real cutting layout can need more whole sheets than area suggests, so quotes come out too low. The estimate should use the sheet count that the sheet layout gives for the workshop's stock file, and fall back to area where no layout applies. The estimate dialog should also open the workshop guide's estimate section from its help shortcut. Its close button should read "Закрыть".

Right now EstimateDialog::recompute calls Estimate::compute with only the cut list and the prices, so sheet-priced boards are counted by area. Estimate::compute already accepts a third argument, a SheetCount callable. The existing test passes a lambda to it, and a result of -1 means "use area". What's missing is a source for that callable that reads the stock file the sheet layout uses. I'm adding LayoutSheetCount::of(list, stockPath) for this. The dialog builds it once in the constructor with SheetStockFile::defaultPath() and keeps it in a new sheetCount_ member, so recompute doesn't lay out sheets again on every price edit. CommandLine::quote needs the same call, so the printed or CSV quote matches the dialog. That means building the CutList once there and passing it to both.

Edge cases: a material with no sheet in the stock file returns -1. So does a panel that fits no sheet, like a 2400 x 2200 back on 2440 x 1220 sheets, or a 2800 mm roof on the default 2800 x 2070 sheets once trim is taken off. If the stock file is missing, the defaults apply. If the stock file is broken, the function returns an empty callable, and the estimate should then fall back to area everywhere. How Estimate::compute treats an empty SheetCount still needs a look.

The test should write a stock file with 3050 x 2070 sheets and check that the oak count is at least the area divided by the trimmed sheet, and at most 3. It should also check -1 for the oversize back and for an unknown material, -1 for the default roof, and a falsy result for a malformed file.

In the same pass I'm wiring GuideHelp::addShortcut to UserGuide::kWorkshop in this dialog and its sibling dialogs, and giving the Close button a Russian label.